The file lock tests are spread over several overlapping cases and partly contradict how locking behaves. One test expects that locking an empty path fails, but an empty path should lock ".lck" in the current directory, and the suite should pin that down. The helper that reads a lock file cannot tell a missing file from an empty one. The cross-process test needs hand-written fork, pipe and wait code just to learn that the peer holds the lock. I want a shorter suite that checks the real behaviour, reads clearly, and still covers release, contention and failure kinds.

Today LockWritesNoteAndUnlockRemovesIt and SecondHolderFailsUntilRelease overlap heavily. Both lock a path, check the note in the companion ".lck" file, and check that unlocking removes it. The first also asserts that lock("") fails with FLE_OTHER. That is the wrong expectation: an empty path should lock ".lck" in the current directory. So I merge the two into one test, CompanionFileIsHeldUntilUnlock. It follows a single story: a stale lock file is taken over, a second holder is refused with FLE_IN_USE without emptying the file, and release lets that holder relock. Combining related checks into single EXPECT_TRUE expressions keeps it compact without losing what each step asserts.

The empty-path case needs care because it touches the process's working directory. I record the current directory with std::filesystem::current_path(), chdir into the temp dir, and lock "" there. Then I check that dir/.lck holds the expected note, unlock, and chdir back. This is also the natural place for the checks I am moving out of the old first test. Locking a second path releases the first, which I check by seeing that "other.lck" is gone. A scoped FileLock releases in its destructor. To keep these from clashing with the earlier part of the test, I call second.unlock() first. At the end I assert that neither the main ".lck" nor dir/.lck remains. One edge case: if the ASSERT inside the block fires, the directory is not restored. That hurts only a test run that is already failing. It is still worth remembering, since the later threaded test relies on absolute paths anyway.

readAll opens the file with ifstream and returns the contents, so a missing file reads as "". I make it return "-" when the stream cannot open. An equality check against the expected note then cannot pass by accident, and a failure message clearly shows "-" instead of blank.

For the peer process, popen is enough. I run "exec '<peer>' '<path>'" so the shell is replaced by the peer, and read "locked %d" with fscanf. That means the peer helper probably has to print its pid after "locked", which I still need to check and adjust. I kill that pid only if the peer reported holding the lock, then pclose. The ASSERT on peerLocked comes after cleanup, so a failure leaves no child behind. pclose waits for the child. If the peer fails to lock, it presumably exits on its own. I should confirm that, or this path could hang. The single quotes assume the temp path contains none, which holds for the temp directories here. This drops the sys/wait.h include, adds cstdio and filesystem, and removes the explicit chrono include. The threaded test still uses std::chrono::milliseconds, so I need to make sure chrono still arrives through another header.

FailureKinds tests two bad paths the same way: a missing parent directory, and a lock name that is a directory. I fold them into a loop that streams the path on failure, and create the "d.lck" directory before the loop. The threaded overlap test only changes shape. The loop body moves under the successful lock() instead of using continue, with the same counting, sleep and unlock.

The tests must pin down these behaviours: the note is written as user@host with CRLF and replaces longer stale content; only the companion file is created; a refused attempt leaves the holder's file intact; relock works before and after release; unlock removes the file; lock("") uses ".lck" in the current directory; switching paths and destruction both release. The cross-process case must show FLE_IN_USE while the peer lives, and afterwards the killed peer's file must remain.